Matching and reading English verb slots fetches an ending's text through the general lookup every time, and that happens on every walk of a verb entry. The hot path should get the ending text directly whenever the list holds it, with results unchanged otherwise.

Today the ten ending lists sit behind kCurrentEndingLists inside an anonymous namespace, so only this file can reach them. EnglishSlotMatch calls EndingText, an out-of-line function, for every slot of the wanted length, and ReadEnglishVerbSlot calls it for the slot it reads. I want a header-level inline fast path that indexes the list and returns a pointer into its data. That needs the array to have external linkage, so I'm moving it out of the namespace as kEndingListsByLength and declaring it extern in the header. I keep kCurrentEndingLists as an alias pointing at the same array, so the existing code in this file doesn't need to be touched.

The inline helper has to stay exactly equivalent to the slow path. It checks the length with an unsigned `length - 1u < 10u`, which also rejects 0. It checks that (index+1)*length fits in count, computed in u64 so it can't wrap. Anything outside those bounds falls back to EndingText, so faults and null results behave as before. A test should show that in-range lookups match EndingText's pointer, and that length 0, length 11 and an index past the end still get the old behaviour.